The renderer has no way to show keyboard focus: when an element on the stage has focus, nothing marks it. We want yellow focus bars drawn just inside a rectangle given in stage twips. The caller must be able to move or clear it, and the old bars must disappear.

Today the Renderer struct holds the stage's background colour and geometry and a geometry pool, but nothing describes a focus indicator. The header exposes setters for the buffer, quality and background only. I'll keep the focus rectangle in stage twips on the Renderer, with the empty rectangle meaning no focus. I'll also keep the bars' ObjectGeometry alongside it, so the bars can be discarded and rebuilt on each update and discarded again on release. Storing twips rather than raster units means a later stage-matrix change can still transform the rectangle correctly.

The setter has to invalidate twice: the transformed old rectangle and the transformed new one. Otherwise stale bars linger or new ones never get painted. Passing null clears the focus. The bars' thickness should scale with the raster factor. Where two bars meet at a corner they overlap, so I'll build them with the winding rule to keep those corners filled. A test should check several points: the left bar's inner and outer edge, two corners, a pixel in the interior that stays untouched, and that everything reverts after the rectangle is cleared.